Some 4× upscaling networks end in a tail stage that runs at full output resolution, so on a whole tile it can need a lot of memory. That tail should be run in horizontal strips, and the upscaled image must come out the same as running the whole network in one go, to the last pixel, including when the last strip is short.

Right now DnnUpscaler loads one Network from the ONNX path and runs it over each tile in a single pass. For networks whose tail works at full output size, that one pass is probably the costly part. I plan to give load a separate tail step, loadTail, which is driven by an OnnxModelInfo describing the model. That step still needs to be written, along with the model inspection that fills it in. The harder part is the strip seams. Each strip has to carry enough extra rows for the tail's convolutions, or the output will differ along the edges. The last strip is shorter than the rest, and it needs the same care.

The test uses two fixture networks, random4xWithTail and random4xWhole, which probably have the same weights, one split for strips and one not. The tile is 70×130, tall enough for several strips with a short last one. The test pins the 280×520 output size and requires pixels identical to the whole network's result. It also checks that the network really changes the picture, so a pass-through network cannot make the test pass by accident.